The printing test is meant to pin down how the report lays itself out on the printer: the scale, the offset and whether font point sizes hold at each resolution. It also runs a preview pass with its own zoom and font expectations, so one name and one failure mix two separate concerns. The test should cover only what reaches the printer, with a name and header comment to match.

Today the test builds a probe report with one item and loops over printer set-ups by dpi. For each it checks the single recorded draw: the rectangle offset by left and top, 720 by 1049 units in size, at the expected scale, and a font height of -MulDiv(10, dpi, 72) unless the capabilities are unreadable. After that loop it makes a 96-dpi TLRCanvas and runs BeginPreview, PreviewPage and EndPreview for zoom 0 and 3. It expects the draw at Rect(37, 37, 757, 1086) with a scale of max(zoom, 1), and fonts scaled by the same factor. That second half tests the preview path, not the printer, yet it sits under a printing name. A break in preview zoom would show up as a printing failure.

I will cut the preview half and rename the test ScaleOffsetAndPointSizesOnThePrinter. The file's header comment will say it covers the printer only. The printer loop and its assertions stay exactly as they are. Zoom clamping to at least 1, fonts scaling with zoom, and the offset being ignored in preview are no longer checked here. I still need to see whether some other test covers those, because dropping them loses that coverage.